The D-Bus recorder test source is out of line with the project's formatting style. Its Qt includes are not in alphabetical order, and the delegating FakeRecorder constructor sits on one overlong line. Bring it into line so formatting tools leave it unchanged and behaviour stays the same.

Two spots in this test file stray from the style the formatter probably applies. QMutex is included between QDBusMessage and QDBusVirtualObject, so the Qt includes are out of alphabetical order. The FakeRecorder constructor that takes a PrivateBus and an interfaces string delegates to the DescribedObject overload, and all of it sits on one line that is much longer than the rest of the file. I am touching nearby recording code anyway, so I want this file clean. Otherwise a later format pass would mix unrelated whitespace into a real change.

The fix is only layout. I move QMutex after QDBusVirtualObject. I split the delegating constructor so its initializer goes on a line of its own, with the empty body braces on separate lines, which matches the two-argument constructor below it. Nothing semantic changes, so no new test is needed. The existing recorder tests should still build and pass, and running the formatter over the file should leave it unchanged.